Routes that drive the scripted console cannot say how big the console window is. The console now wraps lines to a column count and pages by a row count, but a route has no way to set either. So any test of wrapping or paging behaves like output to a file or pipe, with nothing wrapped or paged. Route authors need a set-up line that gives the window size as columns by rows, written like "80x24". It should sit beside the other set-up-only keywords.

The route reader keeps a Keywords map from keyword to the shape of its argument, plus a SetUpOnly set of keywords that belong before the first action. setUp() walks the lines before the first action and dispatches on the keyword: "set", "no-console-window", "plain", "missing-sound" and the file-system ones. Nothing there touches the window the console lays text out in. The console side now exposes a WindowSize with columns and rows, where 0 means nothing is wrapped or paged. A scripted route therefore needs to fill that in on the scripted console's state. I'll store it as a window field on scripted::script(). The scripted console probably answers windowSize() from that field, but I still need to check that it does.

I'm registering "window" with the 'w' argument shape, like "colour" and "missing-sound", and adding it to SetUpOnly. A window is a set-up fact, just as "no-console-window" and "plain" are. I'm not reusing "set" with a field name, because a window has two numbers and its own syntax. A private static setWindow parses "COLUMNSxROWS". It splits at the first 'x' and throws invalid_argument with "a window reads COLUMNSxROWS" when there is no 'x'. The two halves go through std::stoul, so a non-numeric half throws from stoul itself. A missing half such as "80x" also throws. "0x0" is accepted and presumably means the same as the unwrapped, unpaged default. I should check that these exceptions surface as a failed route, the same way other set-up errors do.

Tests should pin down three things. A route with "window 20x5" wraps output at 20 columns and pages at 5 rows. A route without the keyword does neither. A malformed size is reported instead of being silently ignored. Using "window" after the first action should be rejected like the other SetUpOnly keywords.